The CDX tag and the NTX index each keep decoded nodes or pages in a plain hash map keyed by file offset. Each one hand-writes its own lookup, insert and eviction code: iterator comparisons, `count() != 0` tests, `emplace(...).first->second`, and erase-while-iterating loops that differ in small ways. I want both index kinds to hold their cached blocks in one shared, purpose-built cache with a narrow interface. The lookup, trimming and replacement rules should then live in one place. Behaviour must not change. Both indexes should find, keep, overwrite and drop cached blocks exactly as they do now.

Today `CdxTag` holds `std::unordered_map<std::uint32_t, cdx::Node> cache_` and `NtxIndex` holds the same shape of map for `ntx::Page`. Every caller works through raw map idioms. `Get` and `GetPage` do `find`, compare the result to `end()` and fall back to decoding, then return `emplace(...).first->second`. `WriteDirty`, `NewNode`, `AllocatePage` and both `ReadChildrenAhead` functions test membership with `count`. `StepInLeaf`, `LeafRecnosAhead` and `KeptLeaf` unwrap an iterator just to reach the node. `Fix` and `AllocatePage` assign through `operator[]`. `Descend` and `TrimCache` run hand-written erase loops, each with a ternary that either advances the iterator or erases. None of this is wrong, but the same logic appears several times, and the loops invert their condition in a way that is easy to misread.

I am introducing a shared cache type, templated on the element type and the block size, and switching both member declarations to it. Its interface is what the callers actually need and nothing more. `find` returns a pointer that is null when the offset is absent, in both a const and a mutable form. `NtxIndex::GetPage` needs a mutable `Page*`, while `KeptLeaf` and `LeafRecnosAhead` are const and need a const pointer. `contains` replaces the `count` checks. `emplace` returns a reference to the stored element. `put` inserts or overwrites. `at` throws on a missing entry. `size` stays. `retain` takes a predicate over the offset and the element and keeps the entries for which it is true. I prefer `retain` over exposing iterators, because iterator access would let the erase loops creep back in. A keep-predicate also reads the same way as the comments: "nodes whose changes wait for a flush stay", and "leaves go first".

The semantics have to match the map exactly, and I need to watch a few edge cases. `put` must overwrite an existing entry, because `cache_[offset] = ...` did. `AllocatePage` writes a fresh `Page{}` over whatever was there, and `Fix` stores the split node and the new root the same way. `emplace` is only called after `find` has missed, so its behaviour on an existing key matters less. Still, it should not silently replace a node. The predicate for `retain` must be the logical negation of the old erase condition. In `Descend` it keeps an entry when its offset is in `waiting_`. In `TrimCache` the first pass keeps dirty pages and inner pages, and the second pass keeps only dirty pages.

The biggest constraint is reference stability. `Get` hands out `const Node&` that callers hold while they fetch more nodes. In `Fix`, `Node& left = cache_.at(offset)` is taken right after a `put` and a `Touch`, and then another `at` follows. An unordered map never moves its elements on insertion, so this worked. The new cache must give the same guarantee across inserts, and across `retain` for the entries it keeps. A flat vector of values would break this, so the storage should probably own each element separately or use a node-based container underneath.

The headers need the new include and the member type change in both classes. I should probably check whether `<unordered_map>` is still needed there: `dirty_` and `freedNext_` in `NtxIndex` still use it. I also need a look at any other code, such as tests or debug helpers, that touches `cache_` as a map. The block-size parameter is probably there so the cache can reason about its footprint. For now the trimming thresholds (`kMaxCachedNodes`, `kMaxCachedPages`) still count entries through `size()`.

Tests for the cache itself should pin down several things. `find` returns null for an absent offset and the stored element otherwise. `contains` agrees with `find`. `put` replaces an existing value. `emplace` returns the element it stored. `retain` keeps exactly the entries the predicate accepts. References obtained before further inserts and before a `retain` that keeps them stay valid and point at the same objects. The existing CDX and NTX suites for splitting, root growth, deferred writes and cache trimming under load should pass unchanged.